The staging code beside floppy images drops the reason when it cannot make its temporary folder. A failed `mkdtemp` comes back as an empty string, and the caller cannot tell what went wrong. The leftover sweep also closes its directory handle by hand. The rest of the platform layer is moving to results that carry the reason for a failure and to handles that close themselves. This file should follow the same pattern, so callers can report the real error to the user.

Right now `MakeFolderBeside` returns the path that `mkdtemp` filled in, or an empty string when it fails. The caller can test for emptiness but has lost `errno`. I want it to return `Result<std::string>`. On failure it hands back a `Why` built from `errno`, captured straight after the call so nothing can overwrite it. Each caller that tests for an empty string then needs a look, so it checks the result and passes on the reason. The header for `StagedFile` already moves `Write`, `Place` and `ReplaceFileWhole` onto `Result`, so this reason has somewhere to travel.

`RemoveLeftovers` opens the directory with `opendir`, walks it and calls `closedir` once the loop ends. It already never returns early between the open and the close. Holding the `DIR*` in an `OwnedFolder` from `owned_fd.h` makes the close automatic and matches how the other files are going. The raw call sites change to `dir.get()` for `readdir`, `dirfd`, `fstatat` and `unlinkat`. The `dirent.h` include comes out here, probably because `owned_fd.h` supplies it. I should check that. The behaviour stays the same: a failed open is still a silent return, and the folder list is still gathered before `remove_all` runs.

`OwnedFolder` probably closes the handle at the end of the function rather than before the folder loop, as `closedir` does now. That should not matter, since `remove_all` works on full paths. A test should pin down that `MakeFolderBeside` reports the errno, for example `ENOENT` when the image's folder does not exist. A second test should show that leftover files and folders with the temporary prefix are still cleaned away.